X accounts break when both the desktop app and the cloud publishing server renew the same X grant. X accepts each refresh token only once. If the server renews before a publication, the desktop still holds the spent refresh token and its next renewal fails. It can also go the other way: the desktop renews and then re-registers its pair, or re-registers an old pair, and the server's newer pair is lost. The result is forced reconnections. Both sides should end up sharing a single live pair, so that renewing on either side never strands the other.

Today freshRecord takes a publishing job and returns the connection's token record, renewing it first when it is due. Only X and TikTok are renewed. The server side stores the renewed pair, but nothing lets the desktop learn of it. The desktop can then spend a refresh token the server already used, and X refuses it. putConnection also overwrites token_sealed with whatever the desktop sends, even when that pair is older than the one the server stored after its own renewal.

I want to expose two operations on the publisher. The first is sharedXRecord(userId, refreshToken). If the token is the current refresh token of one of the user's X connections, I renew it exactly as a publication would and store the result on the connection. If it is a former token, I return the connection's current record. For any other token, I return nothing. The second is isFormerXRecord, so putConnection can ignore a registration carrying a pair I have already renewed past. To make that possible, the new former_refresh column keeps digests of previous refresh tokens, newest first.

I'm splitting freshRecord into storedToken, markRenewal, storeRenewal and isDue so the shared path reuses the same renewal-ownership logic as publishing: the refresh_owner/refresh_until mark, taken only while token_sealed still matches. freshRecord gains a renewIfHolding argument, which forces a renewal while the row still holds that refresh token even if the token is not yet due. The module-level cloudPublisherRecord helper becomes the public static tokenRecord, because the server routes need it. A missing row keeps throwing the not-connected failure.

The test should cover both orders. First the server renews, and the desktop, still holding the spent token, receives the new pair without a second exchange. Then the desktop renews through the server, and a later publication uses that stored pair. Each refresh token must be spent exactly once.